Every message a caller enqueues on an idle connection today waits for the writer thread to wake up and send it. On a request and its reply, this costs a thread wake-up at every hop and adds latency. Idle connections should send at once. Order must still be kept, slow receivers must still not block callers, and failed connections must still be dropped as before.

Right now Enqueue pushes the frame onto connection->frames. If the queue was empty before, it signals the wake fd, and from then on the writer thread does every write. On a request-reply exchange that means a thread wake-up per message. Nothing requires that: the writer's writes are non-blocking anyway, and Enqueue already holds the lock on the connection. If the queue was not empty, the writer already owns the ordering, so I return early and keep it that way. If the queue was empty, I call WriteSome on the connection from the enqueuing thread, which is the same non-blocking step the writer takes. Only if frames remain afterwards do I signal the writer. I don't write synchronously to completion, because that would let a slow receiver stall the caller.

If WriteSome fails, I drop the connection with DropLocked(path, connection), the way the writer treats a failed connection. I still return true, since the message was accepted and is then lost as if the receiver had crashed. That matches the header comment, which I update to describe the direct write. Tests should cover three cases. A fully written message must not wake the writer. A partial write must leave the remainder for the writer, in order. A failing socket must drop the connection so that the next Enqueue reconnects.